The host's parameter records do not follow the published After Effects layout: the text pointers, defaults, id and change flags sit in different places and under different names. A plug-in built against the real SDK therefore misreads what the host adds and hands back. The records, and the parameter arrays passed with each command, should match that layout, so real plug-ins can run unchanged.

Today textField returns the address of a plain label or items pointer for popups, checkboxes and buttons. commandParams copies every stored definition, id included, into the command array and points at each one, with no terminator. takeChangedValues tests a separate change_flags member. In the published layout the label and item text live inside a small union (u.nameptr for the checkbox, u.namesptr for the popup and button), and the id and the change flags share one union, uu. So textField has to reach into those unions, and takeChangedValues has to read uu.change_flags. The sharing matters most: if I keep copying stored definitions as they are, the id from when the parameter was added lands in the flags field. Any odd id would then look like CHANGED_VALUE, and the plug-in would see a change that never happened. I clear uu.change_flags on each copy instead of trying to keep the id alongside it, because the layout has no room for both. That also means refused-change logging can no longer read def.id; it has to take the id from the entry.

The array handed to the plug-in also gets a null pointer after the last parameter. count() then has to come from defs_ rather than pointers_, or it would include the terminator. A test should pin down three things: every non-layer definition in a fresh command has clear change flags, even when its id is odd; the pointer array ends in null; and count matches the number of definitions. The existing tests that set or compare change_flags need moving to uu.change_flags.